Server replies are only bounded today in total size (16 MiB) and nesting depth. Nothing limits how many items a list or object holds. A reply within the byte cap could still carry millions of tiny entries, and per-kind lists such as a class's pupils, course permissions, lectures, questions and course icons are taken at whatever length arrives. Each reply kind needs sensible caps: a reply is refused past its overall item count, and per-kind lists are cut or refused, so one bad reply cannot swamp the client.

Right now the network limits header bounds a reply only by kReplyBytes. Depth is checked in JsonManager::parse against limits::kReplyJsonDepth. Parsing is moving out of JsonManager into a reply reader that knows which kind of reply it reads, so the caps belong beside the byte limit in the net limits. I'm giving the depth a local name, kReplyDepth, that points at the shared engine value, so it can't drift. The general item cap is set well above the longest real list, a school's few hundred classes, and a reply past it is refused. Per-kind caps sit closer to real sizes. Pupils of a class are refused past the cap rather than cut, because signing a class in with pupils missing is worse than failing. Course items, lectures, questions and icons are cut instead, since a shortened list still works. I'm adding a byte budget for all heads kept on disk per class. Each head stays bounded by kPictureBytes, and heads past the budget show the default head and are removed.

A cut has to keep the first items whole and keep whatever follows the cut array in the enclosing object, even when the dropped items nest. A test should build a lecture list of kLectureItems + 2 nested items followed by a sibling field. It should check that the verdict is CUT, the list holds exactly kLectureItems items, the last kept id is kLectureItems − 1, and the sibling survives. The JSON tests should then parse through the new reader instead of JsonManager.